When a packaged launcher's bundle is damaged or its cache is unwritable, the launcher quietly runs as if packaged but without its packed resources or keys. It should still start, but refuse every update fetch and report why the bundle could not be read.

Today `detect()` catches the exception from reading or materializing the bundle and sets only `packaged` from `has_bundle`. The reason is thrown away. The configuration layer then cannot tell a working packaged launcher apart from one whose bundle failed, so updates proceed without the packed key. I want runmode to keep `e.what()` in `State` and expose it through a new `bundle_failure()`. It returns nullopt in development mode, and nullopt when the bundle loaded. This follows the same pattern as `bundle_resource_dir()`. `config::load` can then set a refuse reason that `release::Source` carries, so the fetch is refused before any connection.

Tests need to simulate a damaged bundle without one existing. So `override_for_tests` gains a third optional argument, defaulted so that existing callers still compile. A test should check two things. A fetch with the failure set throws an io error naming the reason, not an unreachable error. The other settings, such as `base_url`, still load.